The scenery (environment) pass now has a cheaper path for the unwarped static shadow map, but the renderer benchmark cannot show what that path saves. BM_Environment runs only one configuration. It should measure the scenery both with its savings and without them, the same way the frame and the arena already do. That lets someone on llvmpipe run the two alternately and compare. The header comment should also list the scenery among the passes that take this argument.

Today BM_Environment clears the target and draws the environment against the static map. It has no argument, so its numbers mix together whatever programs the environment happens to be set to use. BM_ArenaBothPasses already takes Arg(0) and Arg(1), and the frame benchmark toggles savings as a whole. With the renderer's set_frame_savings now also switching environment_.set_specialised, the scenery is a third place where savings exist. Its benchmark needs the same two variants, or the gain can't be seen pass by pass.

I'll register BM_Environment with Arg(0) and Arg(1). At the top of the function, before run(), I'll call bench().environment->set_specialised(state.range(0) != 0). The setting goes on the shared Bench because the fixture is probably reused across benchmarks. That is also why it has to be set explicitly each time rather than left at some default. Otherwise a run that comes after BM_Environment/1, or after a frame run with savings, would inherit the specialised programs. That matters under random interleaving. I'm probably right that the arena benchmark already follows this pattern, but I still need to check that the frame benchmark resets both flags through set_frame_savings. I'll add a short comment: argument 1 selects the programs for the unwarped static map, and 0 selects the general ones.

The file's header comment lists which benchmarks take the savings argument. It needs to name the scenery as well. There is nothing to test beyond the benchmark itself. The useful check is that both variants produce the same image, which a renderer test should pin down separately.